A scenery whose track runs along a single line, or sits at a single point, has extents with no width or no height. The minimap then shows nothing and the map cannot be viewed whole. Such sceneries should be drawable like any other. Only a scenery with no track, road or river should stay blank.

Today MiniMap::render takes context.scenery.extents as they are and bails out through DegenerateExtents when minX equals maxX or minY equals maxY. MiniMap::redraw makes the same check before doing anything. So a straight north-south line of track gives a flat rectangle, and the minimap stays empty even though there is something to show. The render command and the track list's "show track" take the raw extents or scenery.view the same way. The cause is the raw extents themselves, so patching the minimap alone would leave the other callers broken.

I want to fix the rectangle once, in MapView. DrawableExtents gives a flat axis the size of the other axis, or kZoomInLimit both ways for a single point, centred on the scenery, and leaves extents that have area untouched bit for bit. WholeSceneryView applies that, but keeps the area-less extents when no track, road or river was read. The minimap then tests whether that view is degenerate. This means "nothing to show" is the only blank case, and the comments on render and redraw should say so. LimitZoomOut should compare against the whole view rather than the raw extents. Tests should pin down a north-south line, an east-west line, a point and a thin but real area left unchanged. They should also cover far-out floats still getting a width, and the float maximum staying finite.